When a script runs a menu item through the port's MENU command, a quicksave that cannot write its file still answers success. Only a refused recording start gets reported. Any menu action that fails to write a state, recording or picture should make MENU answer 10, saying what did not happen and why, so scripts can notice the failure.

Today cmd_menu clears and then reads a recorder-specific refusal through rec_take_refusal, so only "the recording was not started" reaches the script. act_quicksave ignores the result of state_save_file. Stopping recorders writes output too, and a picture save can fail as well, but neither has a way to report back. Adding another take-function per recorder would keep growing cmd_menu. I'd rather the command table carry one slot for the last action's failure, holding a `what` and a `why`. cmd_action_failed records only the first failure, so a later problem cannot hide the root cause. cmd_take_failure swaps the slot out, so reading it also clears it. cmd_run clears the slot just before row.run, so a stale failure from an earlier action cannot leak into this one.

cmd_menu then replaces the rec_take_refusal path with this slot. It reports only when rc is still 0, so a load failure or refusal already reported keeps priority. The recorder actions, including act_stop_recorders, which moves next to the other recorder handlers, need to call cmd_action_failed where they used to keep their own refusal. That still needs a look. A test should run a quicksave to a path that cannot be written through MENU and expect rc 10 with "MENU: the state was not saved". A second run that succeeds should answer 0 with no leftover failure.